The terminal now has File > Send file, but the performance harness does not cover it. Nothing shows whether a large file reaches a slow peer whole and in order. Nothing shows whether the port is kept busy or left idle, or how much CPU sending costs next to receiving the same stream. It also does not show whether typing stays responsive during a long send, or whether memory balloons. I want a scenario, run only when asked for by name, that sends a 10 MB file to a peer reading at 92,160 B/s while keys are typed. It should then receive the same stream and print these figures beside their targets.

Today the harness builds each scenario from a Spec made of phases. Forked children (Feed::startChild) write a pattern into the pty master before the application starts its threads, and runPhase measures reception. Everything in it points the other way: the program receives and peers write. Sending a file reverses that. I need a child that reads from the master the way a UART would drain it, and the main loop has to drive the menu action instead of waiting on a feed.

The reader has to be forked early like the feeds, so it waits on a `go` pipe. After the byte arrives it switches the master to non-blocking and ticks every 10 ms with clock_nanosleep at absolute times. On each tick it takes what is due at 92,160 B/s. Anything left unread because the port had nothing is dropped from `due`, not carried forward, because a real UART's idle time is lost. A tick counts as fed when it got everything it wanted. Ticks count only between the first byte and completion, so the start-up delay and the final tail do not spoil the percentage. Every byte is checked against Feed::byteAt of the text pattern, which gives "once and in order" directly. The reader stops when it has the whole file, or 30 s after the last byte it got. It sends a plain struct back through the `done` pipe. A struct of POD fields across a pipe between parent and child is fine.

On the application side, the file dialog and the pause dialog are the obstacles. The window gets a setSendFileChooser seam, so I return a temporary path. For the pause question I answer as a user would: a 20 ms timer finds the active modal widget and clicks its cmdSend button. The file is written in 1 MB pieces of the same pattern. While engine.sendingFile() holds, I pump events and sample resident size. I also restart the typist whenever it finishes, so key-to-paint latency covers the whole send. Sent bytes come from fileSender().sentBytes(). The log line count goes into the memory line, because the [OUT] lines legitimately cost memory. The target of at most 16 MB applies beyond those.

For the CPU comparison I reuse runPhase with a second feed child, started up front, that writes the text pattern for exactly kSendFileBytes / 92,160 seconds, the same amount of data. I clear the log with cmdDelete_Click and set Peculiar to 1 first; the phase label says this means quiet time 0. The ratio of send CPU to receive CPU is printed against a target of at most 2. The result returns status 1 when the file was not whole, even if the receiving phase passed.

Edge cases to cover: the reader may never report, so the parent polls `done` for 60 s and says so instead of hanging. A failed pipe returns an empty Child. The reader and the second feed must be killed and reaped at the end along with the other peers, which is why they are appended to `peers` then. Division by zero is guarded when the receive CPU is zero or no ticks were counted.

Elsewhere, specFor needs a "sendfile" name with no phases, and run() dispatches to the new function. The header comment lists the scenario, and like the other measured ones it is left out of the default run. Correctness of the wire format is pinned in the unit tests of the engine and the window: pieces written, RTS around them, [OUT] line splitting. This scenario only needs to check that the numbers print and that a whole, in-order transfer is demanded.